The checks on offsets and station text still answer in English ("must be a number of metres…", "must be a station such as…"), while the tool's other messages are in Chinese. These two messages should be in Chinese too, so that users see one language throughout.

Today checkOffset rejects any value that StrictNumber cannot parse, or whose absolute value is not within kMaxOffset (10000 m). The `!(fabs <= max)` form also rejects NaN. checkStationText accepts an optional leading capital letter, then requires a strict number. Both checks return an English sentence that ends with the offending value. The other messages I can see, such as the plan-drawing rejection and the CLI usage errors, are Chinese and use full-width punctuation. I will rewrite only the wording. I keep the range built from PlainNumber(±kMaxOffset) so that the limits stay tied to the constant. The rejected value stays at the end, after a full-width colon. The conditions do not change.

Tests that compare these strings probably need their expected text updated. Those tests need a look. A test should check both messages exactly, including the range endpoints and the rejected value at the end.